The terminal end-to-end tests for the editor still carry a workaround from before it could draw to a terminal. If the first frame never shows, they skip quietly whenever the output says there is no terminal layer yet. The editor has that layer now, so the escape hatch can only hide a real regression. Each test also launches the editor through a private helper and a macro that fixes the width and height on every call. I want a missing first frame to count as a failure. I want launching on a file to read plainly in each test, with the usual terminal size by default and a different size only when a test needs one.

Right now the fixture has its own `Launch(width, height, out)`. It starts the binary on notes.txt through `Start` and waits up to `kTimeoutMs` for "TARVO" to appear on row 0. If that never happens and the output contains "no terminal layer yet", it calls `GTEST_SKIP`. Otherwise it expects the frame to have been drawn. `LAUNCH_OR_SKIP` wraps this: it declares the `unique_ptr`, calls the helper, and returns if the test was skipped or has failed. Every test repeats 80, 24 except the resize test, which uses 60, 20.

The skip branch exists only because the binary used to print that message. Now that it draws, a run that prints it again should be a failure, not a skip. Keeping the branch means a regression back to that state would show up as skipped tests, which is easy to miss in CI. So I'm dropping the skip entirely instead of just tidying the macro.

For the replacement, I'd rather each test call `Launch("notes.txt")` directly and get the session back as its return value. An options struct would let a test set `.width` and `.height` with designated initializers, the same shape `Start` already takes. This reads better than an out-parameter plus a macro that hides a `return`. It also lets tests name the file they open, not bake notes.txt into the helper. The call probably belongs in the shared PTY test support, so other end-to-end suites can use it. Where exactly it lives, and whether it keeps the same "TARVO on row 0" wait, still needs a look there. The defaults should probably stay 80 by 24, since that is what every test but one passes today.

Because the helper reports failure through gtest expectations, not by throwing, each test still needs an early exit. Without one, it would dereference a session that never drew. `if (HasFailure()) return;` after the launch does that job, and the `IsSkipped()` half of the old check goes away along with the skip. In the signal test, the launch sits inside a loop over SIGTERM, SIGHUP and SIGQUIT. There, that return leaves the whole test on the first failed launch, just as the macro did. That is fine: one broken launch is enough to report. `SCOPED_TRACE` still tags which signal it was. `ExpectRestored` and the test bodies stay as they are.

Turning skips into failures makes timing flakiness visible, so I'm also loosening the slowdown factor the paste timing bars use in unoptimised or sanitized builds, from 5 to 15. CI runs two tests at once on two cores, which can more than double the cost per pasted key. The comment should say that the bar there is only meant to catch a gross slowdown, on the order of a frame per pasted key.

What the tests should pin down after this is simple. If the editor never draws its title within the timeout, each test fails with the output attached rather than skipping. The resize test still starts at 60 by 20 and checks the redraw at 100 by 30. The rest still start at the default size and assert the same rows and exit statuses as before.